Background work is split across many places, including size estimates, home-folder scans, safety checks, tool detection, account scans and preflight measurements. All of it runs on Qt's global thread pool today. It should all run on one shared pool owned by the app, so it can be managed together. One example: slow disk walks should not compete with anything else that uses the global pool.

Right now SizeCalculator::calculateSize reads the home folder and the left-out list on the caller's thread. It then awaits QtConcurrent::run on SizeCalculator::measure with no pool argument, so the walk lands on QThreadPool::globalInstance(). Many other call sites do the same. They include HomeFolderScanner::scan, AppState::checkDestinationSafety, AppCompatibilityManager::scan, the six parallel probes plus devDirectories in EngineeringToolsDetector, UserAccountMapper, DataCategoryManager::addCustomPath and PreflightChecker::run.

I want one accessor that hands out the app's own QThreadPool, and I want each run call to pass it as the first argument. I could set up the global instance instead, but that would also change anything else in the process that uses it. An explicit pool keeps our work clearly separate and can be waited on or drained at shutdown. The arguments and the reading of the caller's thread in calculateSize stay as they are. Only the pool changes. In addCustomPath, the QFuture becomes a named local before .then(). Tests should check that each call site's work runs on the shared pool and that the results and the QPointer guards still behave the same.